The editor benchmark builds its own test HTML page inside its source file. That page is a UTF-8 document with accented text, CR LF line ends and lines of varied length. Other benchmarks need the same kind of page, so the way test documents are made should live in one shared place that each benchmark can use. Then every bench measures the same input. The editor benchmark should keep writing a file of the requested size in MB and keep reporting its load, status and insert timings unchanged.

Today generatePage(int megabytes) sits in the anonymous namespace of the editor bench. It works out a byte target of megabytes × 1024 × 1024 and writes an HTML head. It then cycles through six template lines, replacing "%1" with the loop index and ending each line with "\r\n", until the page size reaches the target. Last it closes BODY and HTML. The main loop writes the result to pageN.htm in a temporary directory before timing load, status and insert. Because this function is local to the file, no other benchmark can produce the same document. Any bench that wants one would have to copy it, and the copies would slowly drift apart.

I am moving the generator into a shared header, bench/editor/benchpage.h, as benchPage(int megabytes), and deleting the local copy. The only call site, the file.write in main, then calls benchPage(megabytes) instead. I choose a header next to the bench over a separate library because the function is small, and it is only used by bench executables. The header comment should point readers to benchpage.h, so it is clear where the documents come from. The function body must move word for word: the same six lines and the same accented text. The same CR LF ends, the reserve of target + 1024 and the stop condition of page.size() < target must also stay. If any of it changes, the timings stop being comparable with earlier runs. Including the header must not pull anything new into the anonymous namespace, and the microseconds helper stays where it is.

Other things still need a look: the build files must list the new header, and any other bench that should share the generator needs its include added. A check should confirm that benchPage(1) is at least 1 MiB long. It should also confirm the page starts with "<HTML>\r\n" and ends with "</HTML>\r\n", and that it decodes as valid UTF-8.